Typed answers to "How many…?" questions come out wrong in two ways. An answer like "Two, me and my partner" to "How many people would be living there?" is not treated as a count plus who the people are, so it does not read as "Two people, me and my partner, would be living there." An answer with no number at all, such as "Just me, no plus-one" to "How many of you are bringing a plus-one?", still gets framed as though it were a count. The wanted result is that the first case is recognised and phrased naturally, and the second is said back exactly as typed.

Today `typedAnswer` sends every "how many" or "how much" question with an auxiliary at the fourth word or later straight to `countedAnswer`. It never checks whether the typed answer gives a number. `countAndWhoItTakesIn` splits a count from who it includes only at fixed phrases, and only when a phrase is found past the first character. It also splits at a trailing " me included". A comma is not a split point, so for "Two, me and my partner" the whole string is treated as the count. "Just me, no plus-one" gets the same counting frame, even though "me" is not a number.

Both fixes need one question answered first: does the typed text open with a count? I plan a small `countsSomething` helper. It lowercases the text, splits it on spaces and strips each word with `bareWord`. It skips leading hedges such as "just", "about", "the" and "at least", then decides on the first word that is left. That word counts if it is a number word, a quantifier such as "both", "several", "half", "none" or "a", or if it contains a digit. So "just the one" counts, "about 40" counts and "just me" does not. An empty or all-hedge answer returns false. Entries like "a few" can never match a single split word, but "a" and "few" are listed on their own, so that costs nothing.

In `typedAnswer`, when `countsSomething` is false I return `sentenceOf(answer)` and skip `countedAnswer` entirely. I do this rather than adding a special case inside `countedAnswer`, because with no number there is nothing to frame. In `countAndWhoItTakesIn` I add a comma split. It applies only when no existing phrase matched (`at` is still npos) and when the text before the first ", " itself counts. Text like "Me, and two friends" therefore stays as it is. I return early with the part before the comma and the trimmed remainder. I expect `countedAnswer` then places the "who" part between commas to give the wanted sentence, but that still needs a look.

The tests should pin down the two exact outputs. They are "Two people, me and my partner, would be living there." and "Just me, no plus-one." The existing count rows, including the "including me" and "with …" splits, must keep passing.